The rotor machine's chain runs one character at a time through portable lanes. On processors with byte permutes over 128-byte tables it could move 64 characters at once and be much faster. We want that speed where the hardware has it, with the portable path kept for other processors. Both paths must give exactly the same bytes. Callers, tests and benchmarks need a way to ask whether the wide path is available and to hold a machine to the portable lanes, so both paths can be checked and timed.

Today matchesPlainProcedure builds one RotorMachine per round and sets it up from a random RotorSetup. It encrypts text of up to 400 random characters and compares the result with LiteralMachine, then decrypts and compares again. That checks a single path through the chain. Once machines pick a 64-character batch by default where WideSupported() is true, the same test would check only that path and never the portable lanes, or the reverse on processors without byte permutes. I want both paths checked against the plain procedure in every round. So the fast machine moves into a loop over useWide false and true. Each pass asserts that UseWide returns useWide && wide, which pins down that asking for wide on unsupported hardware falls back honestly. Where the processor lacks permutes I print a qInfo so a green run is not misread.

The risky part of batching is Advance: n characters at once, never crossing a shift of the order. Random cycle tables are probably short, so on odd rounds I fill cycleTable[1..kCycleEntries] with values from 1 to 299. Long cycle lengths give runs that a 64-character batch has to split. Every fifth round uses up to 3000 characters instead of 400, so several batches and shifts happen in one message.

The expected cipher now comes from the plain machine alone. I check that the plain machine round-trips to the original text first, then hold each fast variant to that cipher and that text. The benchmark also needs a second argument to time the portable lanes beside the wide ones.